On POSIX, the test process helper can only feed a script's standard input and wait with a timeout. That leaves several behaviours of the console runner untestable: how it reacts to termination signals, what happens when standard output is closed or full, and how it behaves when memory runs out. Tests for these need more control over the child's surroundings.

Today the POSIX `RunProcess` starts the child with `posix_spawn`. It redirects stdin, stdout and stderr to temp files, polls `waitpid` every 10 ms, and sends SIGKILL once `timeoutMs` has passed. `posix_spawn` cannot set an address-space rlimit on the child, so I am switching to `fork` plus `execv`. That lets me apply `setrlimit(RLIMIT_AS)`, close fd 1, or point stdout at a given path such as /dev/full. If `execv` fails, the child calls `_exit(127)`. I am adding a POSIX-only overload that takes a `ProcessOptions` struct, and the old signature just forwards to it, so existing callers keep working. Signals have to go out only once the script is really running. The loop therefore polls the captured stdout for a marker string and sends the queued signals one per poll.

I am also shortening the poll to 5 ms and recording `msFromSignalToExit` counted from the first signal, so a test can bound how quickly the process exits. If stdout goes somewhere other than the capture file, `out` is left empty. The tests should cover these cases. SIGINT, SIGTERM and SIGHUP should each give exit code 1 with "pause pressed:exiting", and a second SIGINT should change nothing. A TERM during a large save should leave the target either old or whole. A write to "-" or /dev/full should fail. A 512 MiB limit should give the positioned out-of-memory error, and that test is skipped under ASan.